When a map catalogue lists a map for which the product ships no files, the checker raises a warning at that line of the catalogue. That is not a fault. A catalogue may list more maps than one product ships, and the wizard simply leaves such maps out. The warning is noise: it keeps an otherwise clean script from coming back clean and makes a good build look like one with problems. Fileless maps should be mentioned only as information in the MAPS component's size summary. Real warnings should still be reported at their script lines.

Today the catalogue reader goes through the catalogue file with a line counter. It keeps each map's name together with the number of the line it came from. It also builds `m_catalogueName` from `m_product.Root()` and the catalogue's relative path. When `ReportCatalogue` finds a map whose `MapFiles` measure has zero files, it adds a Warning against that catalogue file and line. The test pins this down as `catalogue + ":3: warning: map \"west\" has no files beside the catalogue; the wizard leaves it out"`. Because of it, the "clean" script in `MissingFilesAreNamedAtTheirLines` still yields one message, and the build test expects exit 1 with the comment "warnings only".

The cause is a judgement call that turned out wrong. A map with no files is normal for a shared catalogue, so a warning is the wrong level for it. I could lower it to a note and keep it in the findings. But then the only reason findings carry a file name at all would be this one case. Everything else reports against the script. I would rather move the fact to where it belongs: the per-component size line, which already reports how many maps and files the MAPS component has. I'll put a comment on `ReportCatalogue` saying why a fileless map is no fault.

With the warning gone, several things follow. The `line` member of `Map` is no longer needed. `ReadCatalogue` can drop its counter and just loop over `std::getline`. `m_catalogueName` goes, and with it the `Root()` accessor on the product folder, which existed only to build that name. `Add` loses its file parameter, and the findings it pushes no longer carry a file. Every caller of `Add`, such as `CheckFile`, needs the file argument taken out, and I need to look at how findings are printed so no empty or leftover file field remains. While I'm in the rule table, the MAPS tree item reads a hint and a size just as a component's does. So `hint` and `size` should be accepted in the MAPS section rather than flagged as unknown keys.

For the summary, `ReportCatalogue` collects the names of fileless maps while it totals the others. If there are any, it appends "(left out, without files: …)" to the Charts line. For the test fixture that reads "2 maps, 1 files, 100 bytes (left out, without files: west)". When every map has files, the parenthesis must not appear at all. With several fileless maps, the names need a separator I still have to settle; a comma-separated list in catalogue order seems right. The map count should stay as it is now, counting all maps, since the test still expects "2 maps" with one left out.

In the tests, `FilesAreFoundIgnoringCaseAndComponentsMeasured` should list only the two script warnings, the size mismatch at setup.txt:10 and `south.snd` at line 18. Its sizes vector gets the new Charts text, and the `catalogue` local goes away. The clean script in `MissingFilesAreNamedAtTheirLines` must now produce an empty message list, which is a stronger assertion than a count of one. The build test should expect exit 0 while the two script warnings still appear in `m_err`. I need to confirm the build command's exit-code rule really gives 0 for this script once the catalogue warning is gone, and not assume it. A few long stream expressions in the tests also want reflowing to the formatter's width.

Separately, `Nearest` calls `SpellingDistance` on every candidate, even hopeless ones, and `IsNear` does no cheap check first. In `IsNear` I'll first compare folded lengths against `known.size()` and the allowed edit count. If they differ by more than `allowed`, the name can't be near, so it returns false without measuring the distance. `Nearest` should skip non-near names before computing a distance. This keeps the did-you-mean suggestion in `CheckCommandPrintsFindingsAndAnswersExitCodes` unchanged ("INSTCAPTON" still points to "INSTCAPTION") while avoiding work on long texts.